When the authorization-code exchange with the token endpoint is refused, for example with a 400 and invalid_grant, the failure is written to the application log. That log entry should never carry the configured client secret or the one-time code, in raw or percent-encoded form. The secret should appear as a hidden placeholder so the log still shows which request failed. Separately, nothing checks that the QML types the pages rely on (Autorization, DropboxAuth and HandleFTPUpload) are registered and can be created. A missing registration would only show up when a page fails to load.

The test class already evaluates QML expressions through a QQmlEngine and has a scripted local server for the login flow. With it, a test can queue a reply for /oauth2/token, call openFbUrl on the account, follow the opened URL through browse to get the code back, and read the log with readLog. What no test checks is what the log holds after a refused exchange. The failure path probably records the request URL or body verbatim, and that would put client_secret and code into the file. The logging side still needs a look to confirm where the masking belongs. Either way, the test should set the expectation from the outside.

For the log test, I take a snapshot of the log before the flow and look only at what is added after it. I wait until the /oauth2/token entry appears, then confirm that exactly one token request went out and that the account is not authenticated. I accept the placeholder for the secret in either form, client_secret=%3Chidden%3E or client_secret=<hidden>, because whether the logged body is percent-encoded is an implementation detail. The check that matters is the positive one: the parameter is still named and its value is hidden. After that I assert that the literal secret value is absent, and that the code is absent both as it was returned and after QUrl::toPercentEncoding. The code could be logged either way, so checking only one form would leave a gap. I verify the code starts with "code-" so the test knows it really captured one.

For the types, a data-driven test is enough. The rows are Core.Autorization, Core.DropboxAuth and PryxComponent.HandleFTPUpload. Each row builds a tiny document with QQmlComponent::setData, importing QtQml 2.0 and the module at 1.0, and creates the object. On failure the component's errorString goes into the message, so a missing registration is easy to diagnose.

I also compare the meta-object class name against the QML name. That pins down that each name maps to the intended C++ class and not some other registered type. It relies on the class names matching the QML names, which is true for these three. This needs the QQmlComponent include. The object is held in a QScopedPointer so it is freed at the end of the test, before the local engine.